When a source stops being streamable, nothing names the reason in one shared form. The mastering engine cannot report why a source failed, and the GUI has to work it out again from stat results. The engine should tell, per source, whether it is gone, could not be opened, shrank, changed or failed to read, so every consumer shows the same reason. The mapping needs tests.

Today CompareSource only says kNone, kShrunk or kChanged. A refused open surfaces as a FileProblem with a kind and an errno. There is no single value that says why a source cannot be streamed that could cross the engine's exports. The GUI composes its own messages from a null identity or a SourceChange. I plan to add a SourceFailure enum with fixed int32 values, so GetReadError can pass it through unchanged. Two mappings go with it. FailureOfOpen reads a FileProblem: a missing file, ENOTDIR (a folder on the path replaced by something else) and kNotRegular all count as kMissing, and anything else, such as EACCES or EMFILE, is kCannotOpen. FailureOfChange lifts a SourceChange into kNone, kShrunk or kChanged. I don't want each caller to check errno itself.

In this test file I will extend the existing comparison loop so every change case also checks FailureOfChange against its expected outcome. I will also add a table test for FailureOfOpen that covers ENOENT, ENOTDIR, kNotRegular, EACCES and EMFILE. That pins ENOTDIR on the "gone" side and running out of descriptors on the "cannot open" side. The test needs cerrno and the FileProblem header. The GUI's message text and the block reader's Failure() also need to use the new enum, with reader tests for shrink, change and missing.